Restoring an archived account is the one operation that still reports its refusals as finished English sentences built on the spot. The other data operations already return a refusal that carries its kind, and name checks return an enum that each caller turns into a sentence in its own way. Callers of the restore cannot tell one reason from another except by comparing text, and the wording is spread across several files. Every refusal in the data layer, the restore included, should say what kind it is and what it is about, with its wording kept in one place.

Today `RestoreArchivedAccount` fills the first member of `ArchiveRestore` with a QString. An empty string means success. Each guard builds its own sentence with `QStringLiteral(...)`, all but the overflow one with `.arg(...)`. These guards cover a missing or unusable archive entry, an entry whose name yields no client, an existing client of that name, a damaged archived file, and a total outstanding that would overflow inside the `AllOrNothing` lambda. The name check goes a long way round: `CheckDataName` returns a `DataNameProblem`, `DataNameRefusal` turns it into text, and the restore puts the quoted client name in front. `CheckNewName` in the other data code does the same conversion but wraps the result in a `Refusal` of kind `BadName`. The duplicate-name and rate messages live as loose constants.

I want `CheckDataName` itself to return a `Refusal`, which tests false when there is none. That lets `DataNameProblem`, `DataNameRefusal` and `kDuplicateNameMessage` go, and the restore can follow the same pattern. I could have kept the string field and moved the sentences into helpers. That would still leave callers comparing text, and the rest of the code already expects a refusal value, so I am unifying on the refusal type. It becomes a bare kind plus an optional subject: `Refusal(RefusalKind::NoArchivedAccount, entry)`, `Refusal(RefusalKind::ClientExists, client)`, and so on. The wording moves to wherever `Refusal` is turned into text. For a bad client name I still want the name in front of the reason, so I mark the refusal with `NameFirst(client)` rather than formatting it here. `Refused` takes a `Refusal`, and the success value starts from a default `Refusal()`.

Some details need care. The damaged-file refusal names the full `archived` path, not the entry, so its subject must stay the path. The overflow case is set on `done.refusal` from inside the journal callback and has no subject. An empty name now comes back from `CheckDataName` as `EmptyName`, so `AddClient`'s separate empty check becomes redundant and can go. Every caller that tested `refusal.isEmpty()` on the restore result has to switch to the refusal's truth value. That probably means the command-line front end that offers `--as` and the definition of `ArchiveRestore`, and both still need a look. Whatever renders a `Refusal` needs text for each new kind, and `refusal.h` must be included where names are checked.

Tests should pin the kind and subject for each refusal path. That means a leading dot or slash in the entry, a missing entry, an unparsable entry without `--as`, an invalid client name, an existing client, a length that is not the header plus whole records, and an overflowing total. They should also check that success carries no refusal. Ideally they should check that the rendered sentences match what users saw before.